When a form names an icon or control picture the back end does not have, or when the platform fails to build a window, loading leaves things half done. The form stays registered and partial widgets linger. Missing pictures should be reported up front as ordinary program errors, before anything is built. A window that fails to build should leave no trace.

Right now Runtime::load pushes the form into m_forms and calls createWindow straight away. A picture the back end lacks only surfaces deep inside building. In the Win32 path that is probably pictureResource throwing unknownPicture. By then the form is already in m_forms and part of the window exists. Any exception from createWindow escapes the same way and leaves a registered form with a half-built window. I want a pure query, hasPicture, on every back end so the runtime can check the description's icon and each control's picture first and throw unknownPicture itself. Win32 can use a non-throwing findPicture, Qt can check its resource file, and the test runtime can keep a set.

For build failures, I wrap createWindow, call destroyWindow on the form, pop it from m_forms and rethrow. This only works if destroyWindow tolerates a partial window. Qt must register the Window in m_windows at the start and skip a null events pointer. Tests should cover two cases. An unknown picture should throw before "create" appears in the log. With refuseToBuild set, the form should be unloaded and destroyed.